The command-line tool can only work inside account sets that already exist. Anyone who wants a new set has to open the main window first. On a fresh install, the tool also cannot use the set its own help names as an example. We want a way to create a named account set from the terminal, optionally at a chosen file. First use from the tool should set up the list and the sample set just as the login window does. The help must describe both.

Right now commandList() gathers report, chart, import, export, ledger and backup commands, and each one needs --set and a login. The help's usage line and summary cover only those families. Creating a set works on the registry of account sets as a whole, not inside one set. So I give commands a standsAlone()/runAlone() pair that runs without --set or a login, and I add a createCommands() family to the list.

On the registry side, add() gets a Unique mode that inserts only when the name is absent, in a single statement. That way two processes cannot both register the same name. Refusals use shared messages: name taken, existing file, bad characters. Tests can compare stderr against them exactly. An unreadable Parameter.mdb or template should report why it cannot be read rather than pass for a broken registry.

The help gains a second usage line for create, mentions creating sets in the summary, and explains the first-use behaviour. Tests should pin down several things. The example set works in a fresh program folder. Create followed by verify succeeds. Each refusal exits with 1 and leaves no file or registry row. Without --file, the file goes where the file dialogs start, which is the home folder when there is no documents folder.